The fast object-method path in CodeRunner::objectMethod and Interpreter::callMethod each evaluate a method's missing default arguments with their own copy of the same lookup and the same error message. One place should own this, so the two call paths cannot drift apart in how they fill defaults or report a missing one.

Today, when a call gives fewer arguments than the method takes, CodeRunner::objectMethod loops from `count` while `number + 1 < params`. It takes `definition->defaults[number]` if it exists, or null otherwise. It evaluates that into a fresh argument slot, and if the result is undefined it raises "no default argument or default argument value error for" plus the method name, at `member->token`. Interpreter::callMethod has the same lookup, evaluation and message inline. The only difference is what each does on failure: callMethod resizes `argStack_` back to `bound`, and objectMethod simply returns.

I'll add a private Interpreter helper that takes the definition, the parameter number, the token and the target value, and returns false after reporting the error. Each caller keeps its own cleanup. The index stays counted after self, so a test should pin both paths: a method called with omitted defaults fills them, and a missing default gives the same message through both the fast and general call paths.